Two things need fixing. First, when the program is started with nothing to do and there is no display for the wizard, it prints the usage text to standard output and exits with success, just as an explicit help request does. Scripts cannot tell this mistake from a real run. It should print the usage to standard error and exit with the usage-error status. Explicit help should still go to standard output and succeed. Second, the default worker count and the import of DXL sources now live only in the command-line front end. The wizard needs them too, and must get the same defaults and behaviour.

Right now `RunCommandLine` treats `Command::Usage` and `Command::Help` the same way. Both write `kUsageText` to `out` and return `kExitOk`. Usage is what the parser yields when there is nothing to do, and that is a mistake on the caller's side, not a request for help. So I am splitting the branch. Help keeps writing to `out` and returning `kExitOk`. Usage writes the same text to `err` and returns `kExitUsage`, which is the status `UsageError` presumably uses for bad arguments too. Version is unaffected. I am placing the Usage check before `NotesEngine` is created, so a bare invocation never starts the engine. A short comment will say the case applies when there is no display for the wizard.

The second concern is where shared logic lives. `DefaultJobs` sits in this file as a local helper. It counts the CPUs in the `sched_getaffinity` set and falls back to `std::thread::hardware_concurrency`, then to 1 if that reports zero. `Convert` then caps the result with `std::min(DefaultJobs(), kMaxJobs)`, and `kMaxJobs` (64) is defined in the CLI options header. A wizard that starts runs would need the same default. It cannot reach a function hidden in the command-line driver, and copying it would let the two front ends drift apart. I am moving both the count and the cap into the conversion layer behind one call that already applies the cap. `Convert` will use that call when `o.jobs` is not positive. This file then no longer needs `<sched.h>` or `<thread>`. The options header will include the new conversion header, probably so `--jobs` parsing can keep checking against the same maximum.

`ImportedSources` has the same problem, and worse. It is constructed from an `std::ostream&` and a quiet flag, so it is bound to terminal output. I am moving it into the conversion layer and giving it a report object instead of a stream. The terminal implementation wraps `err` and the quiet flag. `ListFolders` passes quiet as false, and `Convert` passes `o.verbosity == Verbosity::Quiet`, so both keep their current output. A graphical caller can pass its own report. I considered adding more flags to the stream-based constructor, but that would still force a GUI to fake an ostream, so an interface is cleaner.

For the job count, the edge cases have to survive the move unchanged. An affinity call that fails or reports zero CPUs must fall back to hardware concurrency. Zero from that must become 1. A machine with more than 64 usable cores must still be capped. An explicit `--jobs` value must still bypass the default completely, as the `o.jobs > 0` check does now.

Other code needs a look too. Any other user of `kMaxJobs`, or of the old `cli/imported_sources.h`, must switch to the conversion headers. The build files must pick up the moved sources. `ImportDxlSources` takes `ImportedSources&`, so its signature should carry over unchanged. Any documentation that promises a zero exit status for a bare invocation must be updated.

Tests should pin down the following. Running with no arguments returns `kExitUsage`, writes the usage text to `err`, and writes nothing to `out`. Help still returns `kExitOk` and writes to `out`. The default job count is at least 1 and never above the cap. Quiet conversions stay silent about imports, while `ListFolders` still reports them on `err`.